Today, reading a track's description always succeeds. A timing statement in the header that cannot be honoured is quietly replaced with "the whole decoded stream plays". The result is output of the wrong length or with misplaced audio. Instead, such a track should fail up front with an error, before anything is written. The description should also record which container the track came from.

At present probe_track_info returns a plain TrackInfo and is documented as never failing. It assigns read_playable_range's result directly to playable_range, and the old contract of read_playable_range was an optional that came back empty when the statement could not be read. The playable range is becoming a list of played pieces, which can include pauses. It can now be a statement we read but cannot honour, so read_playable_range probably returns a Result, and that error has to reach callers rather than be swallowed. I'm making probe_track_info return Result<TrackInfo>. It forwards the range's error via tl::unexpected and otherwise moves the range into info. Callers have to change too. The processor's open_source should probe before moving the opened audio and map a failure to ProcessorError::media_io, so the track fails before any output exists.

Separately, build_track_info should fill info.container from container_kind(audio). Downstream logic that depends on the container, such as MP4 edit lists versus MP3 or ADTS, can then read it from the description instead of re-deriving it. The existing format test needs to assert has_value() before checking codec and bit depth. A further test should probably pin down that a file with an unhonourable edit list or LAME statement makes probe_track_info return an error, not a default range.